RecordBrowser::Open reports failure through a QString out-parameter and a null return. Most callers never look at that string, so the reason an open failed is easy to lose. The wanted behaviour is for Open to throw on failure. A missing file should throw IOError. A file that fits no known layout should throw a std::runtime_error whose message still names the file and the offset where the trouble is. The record browser tests need to follow the new contract.

Today the tests call RecordBrowser::Open with a trailing QString* and check for a null return. On failure they read the string. In Open_FileThatFitsNothingIsRefusedWithWhere, the junk file's message must start with "junk.bin: offset 0", and a missing path must give exactly "File not found". The shared Open helper logs that string with qWarning when the browser is null. Once Open throws, that parameter goes away, and each test has to catch instead of inspecting a string. That change to Open itself, and to its other callers, still needs a look.

In the helper, I wrap the call in a try that catches std::exception and sends e.what() to qWarning. The existing `if (opened->browser)` branch then handles only success. That keeps the old behaviour: a failed open leaves a null browser and a warning, rather than an uncaught exception taking down the whole test run. For the junk-file case I use an explicit try block. On the success path it deletes whatever Open returns and then calls QFAIL. It catches std::runtime_error so it can still check the "junk.bin: offset 0" prefix. A bare throws-check would lose that message check.

For the missing file I use QVERIFY_THROWS_EXCEPTION(IOError, ...), which needs the IOError header. This pins the type of the error rather than its text, so the old comparison with "File not found" goes away. Catching runtime_error in the junk test assumes IOError, if it is thrown there, is a runtime_error as well. That still needs confirming.